The check that rules out names missing from the system folder gives wrong answers for some names. A name carrying a stream part after a colon, or a forward slash that leads into a further level, is compared letter by letter against the folder listing, is not found, and is ruled out. The file system would resolve such a name differently, so the answer can be wrong. Such names should be left to the real lookup, like names with wildcards or short-name marks. The name list should also be cheaper to build and to grow as files are written.

Today `SystemFolderNames::Holds` reads the system directory once with `FindFirstFileA`/`FindNextFileA`. It keeps each long name, and each short name where one exists, upper-cased by `AsciiCapitals` in a `std::vector<std::string>` that it then sorts. A query goes through `std::binary_search` only when the folder could be read and `PlainName` accepts the name. A query returns false at once only when the folder could be read, `PlainName` accepts the name, and the capitalised name is missing from the list. Every other query falls through to `HasSystemFolderName`. `Written` keeps the list current: when the directory part of a written path, upper-cased, equals `folder_`, it inserts the name at its `upper_bound`.

The fault is in `PlainName`. It refuses non-ASCII bytes, `~`, `*` and `?`, plus the trailing dots and blanks. It lets `:` and `/` through. A name such as "foo.dll:stream", or one with a forward slash that the file system treats as a separator, is not one directory entry. The list cannot answer for it, yet the code rules it out. I will add both characters to the refused set, so those names go to `HasSystemFolderName` as the comment already intends for names matched "otherwise than letter by letter".

I am also changing how the list is stored. The sorted vector has to be re-sorted at load time, and every `Written` call shifts elements to insert. I will keep `names_` as one string instead, each capitalised name followed by a line feed, with a leading line feed. A lookup then searches for "\n" + name + "\n", which can only match a whole entry. Appending on `Written` becomes a push to the end, and `<algorithm>` and `<vector>` are no longer needed. For `folder_`, I will keep the directory as returned and compare it with `EqualNoCase`. That saves building an upper-cased copy of the path prefix on every write. I still need to check that `EqualNoCase` accepts a `string_view` against a `std::string` and folds case the way the old comparison did.

There are edge cases. Writing the short name unconditionally means an empty `cAlternateFileName` adds an empty line, so "\n\n" appears in the list. An empty queried name would then be found and would fall through to the real lookup. That is the conservative direction, but I should confirm what `PlainName` does with an empty name. Entries cannot bleed into each other as long as no name contains a line feed; Windows names cannot. Names that repeat after a write simply appear twice, which does no harm to `find`. An unreadable folder still clears `folder_`, so every name goes to the real lookup as before.

Tests should pin down that names with `:` or `/` reach `HasSystemFolderName`. A present name must be found whatever its ASCII case, through both its long and its short form. A name that is a prefix or suffix of a listed name must not count as present. A name written into the system folder under a differently cased folder path must be found afterwards. A name written into another folder must not be added.